Startup feels slow because the first window waits while parts that only later screens use are built too. The first screen should appear as soon as possible. Everything else should be created after it is actually on screen, so launch feels fast.

Today installUi sets the initial properties navigator and ui, loads Main.qml and returns whether any root object exists. Nothing tells the QML side when the first frame has been presented. Without that signal, the QML can only build the other screens eagerly or guess with timers or Component.onCompleted, and those fire before anything is drawn. My plan is for Main.qml to expose a firstFrameDrawn property and to gate its deferred Loaders on it. From C++ I set that property once, the first time the window swaps a frame.

The catch is that QQuickWindow::frameSwapped is emitted on the render thread under the threaded render loop, and writing a QML property there would be wrong. So I connect with a QueuedConnection, using the window as the context object, which delivers the call on the GUI thread. I add SingleShotConnection so the connection is dropped after the first frame. The qobject_cast guards against the root not being a window or the load failing, and in that case nothing is connected. Main.qml needs the property declared, otherwise setProperty only adds a dynamic property that bindings ignore. A test should check that the flag starts false and becomes true after the first exposure, and only once.